Numeric fields in the Qt view judge what the operator types instead of letting the model do it. A field refuses keys past its range and cuts extra decimals while typing, so "150" cannot be entered into a 0..100 count, and "3.14159" never reaches a gain of two decimals. The whole typed number should reach the model. When the field is left, by Enter or by a click elsewhere, the model clamps it and the field shows the result with the control's precision.

Two related faults should be fixed too. A field focused by the program or by Tab should select its text, so that typing replaces it. The focused button should look different from the default button, and Enter should press the focused button.

Each numeric control is now a QSpinBox or a QDoubleSpinBox, with the control's range set as the box's minimum and maximum and its precision set as decimals. Qt's own validator acts on every key. A digit that would take the value past the maximum is refused, and a QDoubleSpinBox rounds to its decimals. The model never sees what the operator meant to type. That breaks the rule that the model coerces a value when the field is left, and it also means an int and a double control each need their own widget class.

Widening the Qt range and raising decimals would not fix this. A large decimals setting changes how the value is shown, so -1.25 would no longer read "-1.250". A QSpinBox would still refuse "3.5". So I plan a single field built on QAbstractSpinBox with no range and no precision of its own. Its validate accepts the start of any number, in C notation or in the field's locale, including a sign, one decimal point and an exponent. It returns Intermediate for fragments like "-" and rejects only characters that can be part of no number. fixup does nothing. The arrows, the arrow keys and the wheel ask the model for the value one step away through stepBy, and stepEnabled follows flags the view sets, and read-only. The field's text is formatted from the model's value with the control's precision.

The tests must stop depending on the concrete class. Every lookup becomes widget<QAbstractSpinBox>, and every check uses text() instead of value(), maximum() or decimals(). Count reads "5" and volt reads "-1.250", which keeps the precision visible in the test. The program-level test that clicks the page background after typing a gain changes the same way and expects "10.0".

A new test types past the range and past the precision, for int, short, float and double controls, and leaves each field by Enter or by a click on another control. It pins four things. Every key is taken, so the text equals what was typed. The model then holds the coerced value: 100, 10, -5, or 3.14159f and 4.4444 kept at full precision. The field shows "100", "10.00", "3.14", "-5.000" or "4.444". Exactly one value-changed event and one commit arrive for the control. The float case must compare with 3.14159f, because the model stores a float.

Focus gets a test of its own. After SetActiveCtrl on a number or a text field, or after Tab from Count to Limit, typed text must replace the old text and not be inserted where the cursor was. The test first parks the cursor at position 0 with nothing selected, so a missing select-all shows up. A mouse click keeps its normal caret placement, since the existing tests still call selectAll after clicking.

For buttons, I grab images of the cancel button in a popup in three states: plain, focused, and default without the focus. All three must differ. The focus look probably needs its own drawing, likely through a style, because Qt may draw focus and default alike. Enter must press the focused button, and with the focus on a non-button control it must press the shortcut-Enter button, Quit. The test drains pending commits before each Enter so that it reads the right event. I still need to check that the popup-cancel tests keep restoring the field's text.